When a camera on the bench has Wi-Fi turned off, or has no access point in range, it answers each Wi-Fi scan at once with an access point count of zero. The station then sends the next scan straight away. The result is a tight request/answer loop that keeps the camera and the UI thread busy for as long as the camera stays connected. Repeated logins of the same camera make this worse. Re-scans should come at a steady, modest pace, with at most one pending re-scan per camera window. They should stop once an access point is seen, when the window's camera is released, or when the run stops.

Today `WifiScan` reads `ApCount`. When the count is not positive and the window still has an IP, it calls `sdk_.SystemControl(d.m_loginHandle, 1050, 0, "")` immediately. A camera with no access points replies at once, so each reply triggers another request with nothing in between. Nothing limits this, and nothing ties it to the window's lifetime. The only per-window cleanup is in `onClearWindow`, and it kills only the 4G retry timer and bumps `bindings_`.

The 4G retry already solves the same shape of problem. It uses a per-window timer id built from a base constant and the window index, plus a stored handle per window. I'll mirror that for Wi-Fi. There will be a new base id `kTimerWifiScan`, a `WifiScanTimerId(window)` helper, a `wifiScanHandles_[64]` array, and `kWifiRescanMs` set to 3000. On an empty answer, `ArmWifiScan` records the latest login handle. It arms the timer only if one is not already pending. That keeps one chain per camera: if the camera logs in again and its own login scan also comes back empty, the new handle is stored and joins the existing timer instead of starting a second one. When the timer fires, `OnWifiScanTimer` kills the timer id and sends the scan with the stored handle, if that handle is positive. An answer with a positive count kills the timer and zeroes the handle, which ends the chain. I'll move the clear-window logic into `EndWindowChains` so it kills both timers, zeroes both handles, and bumps `bindings_` in one place. I'll also expose `WifiScanHandle(window)` for inspection, like `RetryHandle`.

Edge cases need care. Windows outside 0..63 must not index the arrays, so the arming and clearing paths both bounds-check. `OnWifiScanTimer` is only ever scheduled for a valid window. The guard that `run_.WindowIp(window)` is non-empty stays in place. Stopping the run probably goes through the clear-window path as well; that still needs a check.

A test should confirm that an empty answer sends nothing at once, and that a scan goes out after `kWifiRescanMs`. A longer scenario with two cameras should count scans over 30 simulated seconds: one per 3 s per camera. Repeated logins should add only their own scan and no extra chain. A positive `ApCount` should leave the timer not pending. `ClearWindow` should cancel it, with no further scans after advancing time. An end-to-end close-during-run test should cover a camera with no access points so that shutdown ends this timer too.